Every library in the project marks its public functions and classes with one shared export macro from a single common header. That works for a static build. It goes wrong once the libraries are built as separate shared libraries that include each other's headers. The event-utility library, for example, uses the EqData type from the property library. With one macro, building either library marks the other's symbols as its own exports. Each library should mark its own public interface on its own, so that any of them can be built and used as a shared library alongside the others.

This header declares the event-utility interface: the format switch (set_data_format_2024, get_data_format_2024), the data-type table, the sub-block decoders such as orxa_daq_to_eqdata and get_spect_params_for_data_type_2010, and the slow-data block accessors. Each one carries DAQ_EXPORT from daq_export.h. The same macro also decorates EqData, EqAdr, EqCall and PropertyServer in the property library, Tidewire and TidewireListener in the transport, and the XML helpers. So one definition decides export or import for every library at once.

The problem appears wherever one library's header reaches into another's. This header forward-declares velmor::EqData, and orxa_daq_to_eqdata fills one, so the event utilities depend on the property library. With a single macro, compiling the event-utility library probably turns DAQ_EXPORT into "export" everywhere. Any property-library header it includes then claims EqData as its own export when it should import it. The reverse happens when the property library is built. On toolchains that distinguish the two, this gives duplicate or missing symbols. Only a fully static build, or one where everything lands in a single library, hides it.

I could merge everything into one shared library, or drop shared builds. That would hide the coupling rather than describe it, and the libraries are already separate units with their own headers. So I am giving each library its own export macro: ORXA_EVUTL_EXPORT for this header, the event builders and the channel-description functions, VELMOR_EXPORT for the property code, TIDEWIRE_EXPORT for the transport, and ORXA_XML_EXPORT for the XML helpers. The macro then follows the library that owns the symbol, and each library's build turns on exporting only for its own.

In this file the work is mechanical. The include of daq_export.h gives way to orxa_evutl_export.h, kept in sorted order after orxa_event_format.h. Every declaration changes macro, and the longer macro forces continuation lines to be rewrapped. get_name_value_block_2010's parameters now break onto their own line. No signature, parameter or comment changes meaning. The packed structs and their static_asserts stay as they are, since they carry no macro. The forward declaration of velmor::EqData needs none either, because it exports nothing.

Beyond the headers, the build setup for each library needs a look. Each export header has to exist, and each target has to define its own "building this library" symbol, so that its macro means export inside the target and import outside it. Static builds should still make every macro empty. Any remaining user of daq_export.h needs converting, including sources and tests. Once nothing refers to it, the old header can probably go. I will also check that no class or function ends up marked with another library's macro, since that is exactly the mistake this work fixes.

A test should build the libraries as shared and link a small consumer that calls into several of them. For example, it could decode a block with orxa_daq_to_eqdata into an EqData and use the Tidewire transport. That confirms each symbol resolves from the library that defines it. The symbol tables should show the event-utility functions, such as set_data_format_2024 and the orxa_slow_block accessors, exported from the event-utility library and not from the property library. The static build should keep compiling and passing its existing tests unchanged.